Some tests only work where the test process can cap its own address space, so that large allocations actually fail. Today each test file decides this with its own copy of a check that only knows about the address sanitizer. When the suite runs under an emulator, those tests probably fail or misbehave instead of being skipped. The launcher and process tests that rely on other host behaviour have the same problem. Tests that cannot work in the current environment should be skipped, and the skip should say why.

Two test files, the picture bitmap tests and the JPEG image tests, each define a `kAddressSpaceCanBeLimited` constant. It is false only when `__SANITIZE_ADDRESS__` is defined, because the sanitizer reserves terabytes. `NoMemoryForTheBitmapGivesNoBitmap`, `NoMemoryForConvertingInksGivesNoBitmap` and `NoMemoryForThePixelsIsALoadFailure` skip with a fixed message when it is false. A compile-time flag cannot see whether the binary is running under an emulator. It also cannot say which limitation applies, and the copies can drift apart.

I am replacing the copies with one shared test-support header, `tests/support/emulator_limits.h`. It gets a function `addressSpaceLimitMissing()` that returns an empty string when the limit works and a reason otherwise. Returning the reason, rather than a bool, lets each test pass it straight to `GTEST_SKIP()`, so the skip output names the actual cause. The sanitizer case must still give a reason, so that existing sanitizer runs keep skipping. The emulator case is the new one. How to detect it needs care, probably by checking at run time rather than at compile time.

The same pattern fits other behaviour an emulator may not provide. `failedStartReportMissing()` covers `FailsForWhatCannotBeStarted` and `GameThatCannotBeStartedIsReported`. `orphanAdoptionMissing()` covers `StartsTheGameWithTheFixedCommandLineAndEndsBeforeIt`. Each check sits at the top of its test, before any programs are installed. The tests stay as they are on a normal native build. What needs pinning down is that on a native, non-sanitized host the helpers return empty strings, so none of these tests are skipped there.